The device emulator streams each open document by copying every chunk into a fresh buffer before it goes on the socket. For large synthetic documents, including ones past 4 GiB, and for raw throughput measurements, this extra copy limits the speed. I want document bytes to be sent straight from where the session holds them. Existing callers that read documents into their own buffer must see the same bytes as before.

Today `ReadDocument` clears the caller's vector and checks `docOpen_`. For a synthetic document it resizes the vector to min(max, `docSynthetic_` - `docPos_`) and fills it with `SyntheticContent`. For a real one it copies that span out of `docData_`. So every chunk is copied at least once before the server writes it. I plan to add a call that only reports a pointer and a length. `ReadDocument` becomes a thin wrapper that copies from it, so its contract stays as it is: up to max bytes, and an empty chunk at the end.

Both document kinds reduce to one size: `docSynthetic_` when it is non-negative, otherwise `docData_.size()`. The length is then min(max, slice cap, size - pos). For a real document the pointer points into `docData_`. For a synthetic one it comes from a slice helper, which probably fills a bounded buffer. That is why the cap exists, and why the pointer is valid only until the next read or close. The cap also applies to real documents, which is harmless. I am changing `docPos_` to `int64_t` so the subtraction against the `int64_t` size stays signed. On failure or at the end, the pointer is null or n is 0, and the wrapper's assign then gives an empty vector.

The server side needs a write that takes a header and a payload, so on a plain socket a frame leaves in one `sendmsg`. It also needs a shared send path that first checks for a client abort, and a raw benchmark listener. Tests should check:
- a synthetic document streamed whole past 4 GiB
- one cut short of its size
- that `ReadDocument` still returns identical bytes.